The window session player and the terminal session player each carry their own copy of the same machinery: a mismatch record, a loop that generates and plays a session for every seed in a range, a pass that drops actions from a failing session while it still fails, and a report of the remaining actions with the expected and seen pictures. The copies have already drifted apart in small ways. I want that machinery to live in one shared place so both players behave and report alike, and a fix to shrinking or reporting only has to be made once.

Today `PlaySessions` in this file builds a `Run` and walks seeds from `first` while `seed - first < count`. For each seed it generates a session with `GenerateSession(seed, FrontEnd::kWindow, LineSession(CalculateLine))`, plays it through `PlaySession`, and on a mismatch calls `Report`. `Report` cuts the actions after the failing one, drops actions one at a time while the session still fails and more than one is left, and prints the seed, the actions and the expected and seen text. It then ends the run, prints a count line and returns 0 or 1. The terminal player has its own `Mismatch`, its own seed loop and its own `Report`, which differs: it replays once first to catch a mismatch that a busy machine caused, trims its pictures' trailing newlines, and its `Play` takes `(actions, seed)` in the other order.

I'll move all of this into a shared testkit header, `testkit/session_play.h`, which replaces `testkit/session_generator.h` in both players' includes and probably pulls it in. Its `PlaySessions` takes the count, first seed, front end, reference `LineSession`, a callable from seed and actions to an optional `Mismatch`, and the field legend for the report. I could have made a common base class with a virtual play method, but a callable fits better. The window player needs its `Run` and ignores the seed, while the terminal player needs the seed and no other state. A lambda capturing `run` by reference covers the first, and passing `Play` directly covers the second once I swap its parameters to `(seed, actions)`.

Because the shared function takes the name `PlaySessions`, the local one here becomes `PlayWindowSessions`, and `main` calls that. The local `Mismatch` struct goes, since the shared header now supplies it. `run.End()` must still happen after every session has played, so I keep the return code in a local, end the run, then return it. The legend strings stay per player: "input, selection, answer, history" here, and "input, caret, answer, waiting, history" for the terminal. The page mode in the terminal player only prints sessions, so it stays outside the shared loop. Whether the shared shrinking keeps the terminal's replay-once check and newline trimming, and how the window player is affected by that, still needs a look in the shared code.

A test should pin down that both players still exit 0 when nothing differs and 1 when something does. On a failing seed, the report should name that seed, list a shrunk set of actions that still fails, and use the right legend for each player. The window player should also end its run exactly once, after the last session.